The main window has no open or save dialogs for worksheet files, so there is no way to choose where a worksheet is loaded from or saved to. It needs an open dialog that offers Numlet worksheets (.nlx) and also text files, and a save dialog limited to worksheets. Both should start in the program folder. A name typed without an extension should be saved as .nlx. Cancelling must be reported as "nothing chosen". A test should check all of this without a real modal dialog.

Right now TNumlet::setupDesign builds timers, the status bar and the log columns, but it creates no file dialogs. I'll add two members, OpenDialog1 and SaveDialog1. They are TFileDialog objects that each take a kind and an object name. Their Filter uses the pipe-separated "description|pattern" form. I'll convert that to a Qt filter string rather than writing Qt's own syntax at each call site, so the form-style properties (Filter, InitialDir, DefaultExt, FileName) stay in one place. The open filter lists nlx and txt, the save filter only nlx, and the save dialog gets DefaultExt "nlx". InitialDir can't be set in setupDesign. programFolder only gets its trailing slash in FormCreate, so both dialogs are assigned there, after that normalisation.

A test must not block on a modal dialog, so TFileDialog needs a replaceable chooser, much like ErrorReport lets tests swap its reporter. The test should find both dialogs by object name. It should check that qtFilter produces the exact Qt string and that InitialDir equals ProgramFolder(). It should check that a chosen "/tmp/Anna" comes back as "/tmp/Anna.nlx", that an empty choice makes Execute return false, and it should reset the chooser afterwards so later tests are unaffected.